The test that compares our own OBJ and STL readers with the library over real files can only say two things about a file: our result matches the library's, or our readers leave the file to the library. It cannot describe a file that the library refuses but our readers read. An example is an STL with an empty solid beside a solid that has a facet. That file should be in the set. The test should check that the library fails on it and that our readers still produce the one triangle, so the behaviour is pinned and not left untested.

Today each entry in kRealFiles carries a single bool, bOurs. When it is true, the test in RealFilesGiveWhatTheLibraryGives expects ReadOwn not to hand the file over. It then expects both ReadOwn and ImportWithLibrary to return 1, and requires ExpectSameMesh and equal notes. When bOurs is false, it expects handOver to be set and skips the rest. A bool cannot express a third outcome. That outcome is a file our readers take on while the library returns a failure, so the meshes cannot be compared.

The file I want to add is STL/triangle_with_empty_solid.stl: a solid without facets next to one with a triangle. The library refuses it and our reader accepts it. With the present bool, marking it true would fail on the library's return value. Marking it false would assert that we hand it over, which is not what happens. So the test needs a three-way expectation. I'm replacing bOurs with an enum EExpected that has kSame, kHandedOver and kOnlyOurs, and converting every existing entry. true becomes kSame and false becomes kHandedOver, which keeps their checks exactly as they are now.

I considered adding a second bool, such as "library fails", next to bOurs. It would allow a meaningless combination: handed over and also library fails. It would also spread the meaning of each entry over two columns. An enum keeps one clear expectation per file, and the comment on the field can name all three cases. A separate test just for this file would also work. But the table already calls ReadOwn and ImportWithLibrary on the same path, so a third case there reuses that setup.

In the loop, the handOver check becomes `handOver == (eExpected == kHandedOver)`, and the early continue keys on kHandedOver. For kSame and kOnlyOurs we still expect our read to return 1. I'm storing the library's return value instead of asserting on it inline. For kOnlyOurs the test expects that value to be 0 and then checks our mesh: ours.vIndices.size() must be 3, one triangle, and the empty solid must add nothing. The test then continues, because there is nothing to compare against. For kSame the old assertion that the library returns 1 stays, along with the existing skip when our read failed and the mesh and notes comparison.

Edge cases: if our reader ever starts handing the empty-solid file over, the handOver assertion fails. The kOnlyOurs path also still asserts that our read returns 1. If the library one day accepts the file, the check that its result is 0 fails, and the entry should move to kSame. That is the point of pinning it. The index count only proves one triangle. I'm not checking positions here, which seems enough for an empty solid that must be skipped. The leading comment of the table needs rewording too. It currently says every file is one both readers agree on. It should describe the three groups and name the refused case.

Outside this file, the STL fixture has to exist in the test data set. The STL reader probably needs to tolerate a solid with no facets, or this test fails on our side. Both still need a look. Whatever ReadOwn does with the empty solid, it must not set handOver for it.